The schedule window cannot fit on a 1024-pixel-wide screen. Its two fixed rows of toolbar bands, including the undo/redo buttons that show step text, force a minimum width wider than that. The toolbars should wrap onto more lines so the window fits and the grid keeps usable height.

Today frmSchedule::buildBands puts the bands into two QHBoxLayout rows with zero spacing. The first row holds department, date, quick day, view mode, copy, print and the undo toolbar, and ends in a stretch. The second row holds add shift, snap to, view range, bar view and the rest. A horizontal layout's minimum width is the sum of its children's widths. With undo button texts capped at 150 pixels each, the first row alone probably pushes the window past 1024. I will put every band into a single FlowLayout on a new fraBands widget so the bands wrap as the window narrows. The stretch goes away because a flow layout has no use for it. FlowLayout should report a minimum size that does not add up all its children. I still need to check that and its height-for-width.

The test extends the existing undo-text case. It checks that minimumSizeHint().width() is at most 1024, with the actual value in the failure message. It then resizes to 1024×600, waits briefly, and checks that the width really is 1024 and that grid() is still taller than 200, so the wrapped rows don't crowd out the grid.